The test Firebird server helper can be brought down at once, as a crash or power cut would do it, but it cannot be started again afterwards. We want it restartable on the same port with the same files, as after a reboot. That way the send-tick tests can cover the shop's database server failing and coming back mid-run.

Right now the constructor of TServidorFirebird prepares the temporary folder and runs isql to create the security database. Only if isql exits with status 0 does it spawn the server with Iniciar. It then polls Aceita on porta_ for up to 200 tries, 50 ms apart, and if the port still refuses it calls Derrubar and throws with the contents of saida.log. All of that startup work reads the local d and runs inline in the constructor, so nothing can run it a second time once Derrubar has killed the process. I'll move the start-and-wait part into a private Ligar that reads the path from pasta_.Caminho() instead of d. The constructor then calls Ligar, and a public Religar is simply Derrubar followed by Ligar.

The security database is not created again, and the port stays in porta_, which is what "same port, same files" requires. Derrubar is called first even when a test has already brought the server down, so it probably has to tolerate a dead pid; I need to check that. The header gets the Religar and Ligar declarations. The matrix test that drives ticks while the server is down and then back up is the real check. It should assert that every sale ends final with no duplicate authorisation.